The network test helpers repeat the same scan of /proc/self/fd in two places: the helper that takes every free descriptor needs the highest one open, and the fixture that finds the listening socket on a port walks the same directory again. Two test suites also each build their own connection from 127.0.0.2 and a given port, with the comment explaining why only in one of them. This duplication should go. Each piece should live once, with its explanation, so the tests stay consistent and later fixes land in one place, and nothing the tests check should change.

Right now `HighestOpenDescriptor` opens /proc/self/fd, skips entries starting with '.', and keeps the largest `atoi` of each name, starting from 2. `ListeningDescriptorAt` does the same walk and, for each descriptor, checks `SO_ACCEPTCONN` through `getsockopt` and compares `LocalAddressOf(descriptor).GetPort()` with the port. It keeps overwriting `found`, so it returns the last match, or -1. I want a single file-level function that returns the open descriptors as a vector, and both callers then just loop over that list. The directory handling, including `closedir`, then exists once, and a failed `opendir` still gives an empty list. The highest stays 2 and the lookup returns -1, as today.

Since the list is collected up front, `ListeningDescriptorAt` can return as soon as it finds a match instead of finishing the scan. That changes which descriptor wins if two listening sockets share the port: it becomes the first listed, not the last. The fixture probably has only one listener on that port, so I expect no difference, but it is worth remembering. The vector also picks up the descriptor `opendir` itself holds. It was in the old scans too, and it is closed by the time the caller uses the list. A `getsockopt` on a closed number just fails and is skipped, and the highest-descriptor result is no worse than before.

In the shared helpers, I'm adding a connect-from-127.0.0.2 wrapper around `RawTcpConnectFrom`, with the explanation of why that address keeps a freed port available moving to its declaration. The two local `ConnectFrom` versions then call it. The queued-listener test's timed sleep also becomes an explicit wait on the first receive. The existing tests, run unchanged, are the check here, and they should pass as before.